Transactions on both stores (the PostgreSQL server and the SQLite file) are a bare begin/commit/rollback counter. A nested rollback undoes nothing, so an outer caller that carries on can commit half of an inner piece of work that failed. Every caller has to pair the calls by hand with try/catch. On the server, a transaction in which a statement failed is answered with ROLLBACK at COMMIT, and this is not reported as a failure. I want scoped transactions that roll back on their own, nested levels that can be undone without undoing the outer work, and a commit that fails loudly when nothing was stored.

Today PgStore keeps an `m_txDepth` counter. `begin()` sends BEGIN only at depth zero and otherwise just counts up. `commit()` below the outermost level only counts down. `rollback()` counts down and sends ROLLBACK only when it reaches zero. An inner rollback therefore leaves the inner statements in the transaction. If the outer caller catches the error and commits, that partial work is kept. `remove` and `inTransaction` repeat the begin/try/commit/catch/rollback pattern, and `open()` has to remember to call `rollback()` after a failed `prepareSchema`. The counter is also reset by hand in `open`, `close` and the StoreUnreachable branch of `statement`.

The fix I want lives in Store. It is a move-only guard object that `transaction()` hands out. The guard rolls back in a destructor that never throws. A guard made inside another is a real savepoint. The engines supply three hooks per level instead of the old three virtuals: `beginLevel`, `commitLevel` and `rollbackLevel`, where the last is noexcept. The base class keeps the stack of open guards, and `transactionsLost()` clears it when the engine's transaction disappears underneath. I prefer this to keeping the counter and just adding savepoints. The counter cannot tell a guard whose transaction already died from one that is still live. It also leaves callers to write the pairing themselves.

For PostgreSQL, level one is BEGIN and deeper levels are SAVEPOINT with a quoted name per level, released on commit. Commit at level one has to deal with the aborted-transaction case. If `m_conn.transactionFailed()` is true, I skip `txid_current()`, because the server takes no further statements but the end. I also read the COMMIT status: anything but "COMMIT" means the server rolled back, and that becomes a StoreError of kind RolledBack. Any StoreError from COMMIT ends the transaction on the server, so the guards are lost first. A StoreUnreachable during COMMIT still goes to `settleLostCommit`, unless the transaction had already failed. In that case there is no txid to settle against, and the error is simply rethrown.

`rollbackLevel` has to hold up while an error is in flight. If the connection is closed, the transaction is gone with it, so I only mark the guards lost. For a savepoint I do ROLLBACK TO and RELEASE. If either of those fails, the outer work can no longer be trusted, so I mark everything lost and fall through to a full ROLLBACK. That ROLLBACK's own failure is swallowed with catch(...) now, since the function is noexcept.

Every `m_txDepth` check in PgStore becomes `transactionOpen()`. That covers `statement`, `reconnectIdle`, `watchChanges`, `afterStatement`, `deliverChanges` and `readsBeside`, and every reset becomes `transactionsLost()`. `inTransaction`, `remove` and `prepareSchema` use the guard. `open()` drops its explicit rollback because the guard in `prepareSchema` unwinds it. The SQLite Database needs the same treatment: its level hooks, the guard in `open` and `remove`, and its `readsBeside` check. Its read-only snapshot transaction probably also needs a look so that it fits the same level scheme. Other callers of the old begin/commit/rollback elsewhere in the project still need to be found and moved over.

Tests should pin down the following. An inner guard rolled back leaves the outer guard's writes, and those can still be committed. A guard destroyed without commit leaves nothing behind. On the server, a statement that fails inside a transaction, followed by commit, throws a RolledBack StoreError, and no rows appear. A guard's commit throws once the connection has dropped mid-transaction. Nested levels on both engines release cleanly, so that a second nested transaction afterwards works.